Reading a very long line from standard input briefly keeps the whole line in memory twice: once in the read buffer and once in the returned string. For huge lines this doubles peak memory. The line reader should hand back long lines, including an unterminated final line at end of input, without that duplication.

Right now `read_stdin_line` finds the next newline in `pending` and copies the bytes from `head` up to it into `line`, then advances `head`. At end of input, any remaining bytes are copied the same way and then `pending` is cleared. When one line makes up most of the buffer, the copy means the data briefly exists twice. That matters on multi-gigabyte input.

When the line is longer than the tail after the newline (`nl - head > pending.size() - nl`), I plan to copy only the tail into a temporary. Then I swap `pending` into `line`, truncate it to `nl`, erase the first `head` bytes, move the tail back into `pending`, and reset `head` to 0. Short lines keep the cheap `assign` path, because swapping would pay for copying a large tail. At EOF I can always swap and erase the prefix, since nothing follows. A side effect is that at end of input `line`'s old storage ends up in `pending`, which is probably fine. Tests should pin down splitting when the line is longer than the tail, when the tail is longer, when `head` is non-zero, and a final line with no trailing newline.